When a menu bar is in tracking mode and its site, on hearing a tracking key-down notification, releases the last reference to the bar, the bar is destroyed while its own key handling is still running. The bar should survive this: it should unwind cleanly, unhook the thread's keyboard manager, and leave no entry in the mouse manager's track array. A test should cover this.

The tracking loop forwards every key to the site as TKWM_TRACKINGKEYDOWN. A site is free to do anything in that callback, including dropping its last reference to the bar. After the notification returns, the bar's keyboard path probably goes on touching members: it may move the hot item for VK_RIGHT or leave tracking. If the object is already gone, that is use after free, and the keyboard hook or mouse track entry may stay registered. I need to find where the bar sends that notification. Then I must hold a self-reference across the call, or check afterwards whether it was released, and make sure tracking ends with the keyboard manager unhooked and the mouse manager's track array empty.

The test starts tracking with SetTrackingMode(1, TRUE, TRUE). Its siteAnswer forgets the bar's smart pointer and calls InternalRelease on the first key-down, then it presses VK_RIGHT. It expects bar.get() to be null, IsKeyboardHooked to be false and GetTrackArray().GetSize() to be zero. Since the bar can now be null when TearDown runs, TearDown must check bar.get() before it reads m_hWnd. Guarding with bar.get() inside the lambda keeps a second key event from releasing the bar twice. Resetting siteAnswer at the end keeps the callback from running again during teardown.